The match-three board, the Zuma scene and the shared shooter code each keep their own small helper for the same two checks. One check turns a script value into its array entries. The other turns a script value into the element it names, but only when that element has a picture. The copies differ a little in shape and in where they test the element pointer. A fix to one copy can easily miss the others. I want these two checks defined once, in the shared minigame code, and used by all three places. The behaviour of each game should stay as it is.

Right now the match-three file has arrayOf and pictureElementOf in its own anonymous namespace. The shooter shared code has listOf, plus an inline copy of the picture check inside templateAt. Zuma has an arrayIn that takes a ScriptVariable rather than a value. Each of them tests the value's type against kScriptArray or kScriptElement, casts the pointer, and for elements requires a non-null renderable. The match-three version rejects a null pointer before the cast, while templateAt casts first and tests the element afterwards. The results are the same; only the form differs. Having three copies is the real problem.

I'll declare arrayIn and pictureElementIn in the shared header, next to the template-array helpers, and define them outside the anonymous namespace in the shared file. Both take a const ScriptValue pointer. Zuma's helper took a variable, so its call site in runSetUp has to look up "#zuma_main_points" and pass along its value itself, or null when the variable is missing. Keeping the helpers on values, not variables, fits the match-three board, which reads table fields and never variables. arrayIn returns a non-const array because readTemplateArrays stores its result in TemplateArrays. Match-three only needs const, and the conversion is implicit. templateAt keeps its own bounds check and then calls pictureElementIn. The header comment should say that match-three now uses these pieces too.

Edge cases to hold on to: a null value, a wrong type, a null pointer inside an element value, and an element with no renderable must all give null. A test should feed each of these to both helpers. It should also confirm that match-three still reads the figures background and foreground and the fields count check unchanged, and that the flat and nested forms in readTemplateArrays still resolve the same way.